Deleting a card cannot be undone today. The card's record and side files are overwritten when the last card moves into its number, so a slip of the hand loses a whole card. Deleted cards should be kept whole in a trash inside the database folder, so they can be brought back later. A restored card should come back as a new card at the end, with its side files and journals. Deletion must stay crash-safe, as it is now.

Right now deleteCard(n) writes the intent to "suppression.txt". It then moves the last card into number n with its record and side files, and writes the lowered count. finishDeletion(bool resuming) does the steps and also finishes a cut-short deletion when the database is next opened. The side-file kinds, the intent parsing and the count writing all sit in anonymous helpers in the implementation file. Nothing keeps the deleted card, so there is nothing to restore. Rather than put trash handling into that code as well, I am moving the deletion steps into a separate CardDeletion unit. It handles keeping the card in the trash and resuming after a crash. The database only reacts to its Outcome through followDeletion, and finishDeletion no longer needs the resuming flag.

deleteCard takes a Keep choice that defaults to InTrash, so existing callers get the trash without any edits. It can also report the trash entry through an optional pointer, where 0 means none; the card window will use this for a timed undo. restoreFromTrash(entry) adds the card back as count+1, renames its side files and journals to that number, and removes the entry from the trash. It returns the new number. trash() gives read access to the trash. Tests should pin down several cases: a deletion interrupted at each step still ends in a consistent state with the card in the trash; deleting the last card; a restore that gives the right number and renamed files; and Keep set so that no entry is made. isDeletionPending probably still needs a look against the new code.